Sorting a pane by name has to give exactly the order of the plain sort keys. That includes names that share a long beginning, names that end partway through a compared chunk, and names that contain real NUL characters. A name must sort before every longer name it begins, and entries with identical keys must keep the order they were read in. Otherwise rows can come out in a different order than the key order promises.

NachSchluesselSortieren returns indices into a list of SortierFelder ordered by NachName. The existing tests compare it against sorting the SortierSchluessel strings with ListeSortieren, but only on ordinary names. Probably the fast path compares keys in packed pieces of several characters. Two kinds of edge then go unchecked. A key that ends inside a piece could look the same as one continuing with a real 0 character, so "a" and "a" plus NUL could tie or swap. And keys agreeing for 40 characters cross several piece boundaries before they differ. Ties must also stay stable, since the sort works on indices rather than copying rows.

I want a test that pins this down rather than reasoning about the packing. It builds names from a 40-character run of 'x' with "a", "b", one or two NULs, and nothing at all appended. It adds short ones like "a", "a" plus NUL, "a|a" and "a|a" plus NUL, in a deliberately mixed order. It runs with order 5, once as folders and once as files. The keys read in the returned order must equal ListeSortieren's result. The two identical bare-prefix entries, at positions 1 and 9, must come out as 1 then 9.